A Listbox's columns cannot be widened in a way that sticks. Whenever the view is resized, the columns are laid out again from ColumnWidths, so a width the user drags to is lost. The horizontal scroll bar is off unless ScrollbarHorizontal is set, so wide columns cannot be reached. A cell whose text is elided gives no way to read the full text. What is wanted: once the user resizes a column, the user's widths stay. When columns are wider than the list, it scrolls sideways, and ScrollbarHorizontal keeps the scroll bar always shown. A cut-short cell shows its whole text in a tooltip.

Today ListboxView::resizeEvent calls Listbox::LayoutColumns on every resize of the view. LayoutColumns computes widths from columnWidths_ against the viewport width, hides the zero-width columns and resizes the rest through the header. The constructor sets the horizontal scroll bar policy to always off, and SetScrollbarHorizontal only switches between AsNeeded and AlwaysOff. So any width the user drags is overwritten at the next resize, and columns wider than the view are clipped with nothing to scroll to.

The fix is to remember that the user has taken over. I connect QHeaderView::sectionResized and set a userWidths_ flag. The difficulty is that our own resizeSection calls emit the same signal. So I move the loop out of LayoutColumns into a new ListboxView::SetDesignWidths and wrap it in a settingWidths_ guard. At the end it clears userWidths_, because an explicit layout from the list, such as a new ColumnWidths, should win over what the user dragged. LayoutColumns then calls SetDesignWidths with ComputeColumnWidths' result. It has to reach the ListboxView rather than a plain QTreeView, so it goes through ViewOf(NativeWidget()).

Where the relayout is triggered matters once the horizontal bar can appear. If I keep resizeEvent, the bar appearing shrinks the viewport's height, not the view's. Widths are computed from viewport()->width(), so the vertical scroll bar coming or going should relayout, and resizeEvent on the view does not catch that. I override viewportEvent instead and act on a QEvent::Resize only when the width actually changed, and only if userWidths_ is false. A height-only change from the horizontal bar then leaves the columns alone. That avoids a loop where fitting the columns shows or hides the bar, which triggers another fit. The base handler runs first so the view's own geometry handling stays as it was.

The policy becomes AsNeeded by default, so user-widened columns can always be reached. ScrollbarHorizontal now means AlwaysOn, and false goes back to AsNeeded rather than AlwaysOff. The header comment and the Listbox class comment should say this, because it changes what the property means.

For the tooltip I override helpEvent in the existing delegate. On a ToolTip event I init the style option for the index and decide whether the text is cut short. I mirror how the style lays out the text: take the SE_ItemViewItemText rect, subtract PM_FocusFrameHMargin plus one on each side, and compare that to the font metrics' horizontalAdvance of the text. Empty text never counts as cut short. When the text is not cut short I hide any tooltip that is showing and return false, so a tooltip left from the previous cell does not linger. Otherwise I show cell.text anchored to the cell's visualRect, so it goes away when the mouse leaves the cell. Other help events go to the base class. I also factor out the style lookup that sizeHint already does into a shared StyleOf helper.

Tests should pin down several things. Resizing the list refits the columns until the user drags a header section, and after that a resize keeps the user's width. Setting ColumnWidths again restores the design widths and resumes refitting. Zero widths still hide columns. A change in viewport height alone does not relayout. The scroll bar policy is AsNeeded by default and AlwaysOn with ScrollbarHorizontal. A tooltip appears only for a cell whose text is elided. The margin arithmetic may differ slightly between styles, so the boundary case is probably worth checking on the styles we ship.